Converting an object file to the TEXT or BINARY format spends too much time per record. The clearest case is a .cinit table, which gives one record per entry. Today every record re-derives its section's attribute text and comment-line pieces from the name and flags. It also pushes its header and word text to the output stream in many small writes. The records share all of that. Each record should cost only its address, length and data, and small records should not need a string of separate writes. What the file holds and its documented layout must stay as they are, line ends included.

Right now `write_record` takes the section name and attribute text with every call. Each record therefore rebuilds the comment line "// section '<name>':  addr=…H  len=…H  attrib='…'" from scratch, and `classify_section` is documented as being called once per record. The data are read through the data buffer and formatted `kWordsPerChunk` words at a time. Text reaches the stream through `out_write`. If the stream is the thing turning each "\n" into "\r\n", which I think it probably is, that is a scan of every byte on top of the formatting.

Nothing varies between the records of one section except address, length and data. That holds for the tag, the name and the attribute text, and for everything in the comment line before the address and after the length. So I am adding a `RecordHeading` that `prepare_heading` fills once per section, holding the tag plus a pre-laid `head` and `tail`. The encoding will then build its lines with "\r\n" already in them and hand them to the stream unchanged, and `kMaxTextPerWord` grows from 19 to 20 to make room for the extra byte. I considered caching the section's text somewhere in run state between calls. An explicit value the caller holds makes the per-section lifetime obvious and keeps `write_record` free of hidden state. `write_record_from` covers records whose bytes are already in memory, so they skip the data-buffer round trip.

The edge cases need care. A name too long for the 96-byte `head` is not copied. The heading points at it and it goes out before `head`, which means the name must outlive the heading. The attribute text can be at most 16 characters, and `prepare_heading` may read 16 bytes at `attrib`, so callers must supply that much readable storage. `classify_section` now has to return the text's length so no one measures it again. Word formatting may now write a whole line template and overwrite bytes past the returned end, up to `kMaxTextPerWord` per word. Every output buffer has to be sized for that, and the partial last word still stands alone as "0x<word>,\n     ".

Other pieces have to move with this. The writer gets the new fixed texts, a staging area large enough for the header lines, a chunk and a trailing partial word, and a direct path for small records. The converter has to prepare the heading once per section. Callers of `classify_section` have to take the returned size.

For tests, TEXT output for sections with long names should match what the current code writes. So should partial final words, records of exactly four words, empty records, and a .cinit table with many entries. Every line in that output should end in "\r\n" with no doubled carriage returns, and BINARY output should be byte-for-byte unchanged.